Some test bodies put EXPECT_ macros as the unbraced body of an `if`, for example the checks on the stub file and on the restored resolv.conf in the resolver DNS applier test. Readers can misread these, and compilers or lint can flag them. Every conditional expectation should have braces, and each test should keep checking exactly what it checks today.

In ResolvConfIsReplacedWholeAndPutBackExactly I have three single-line conditional expectations. The first checks that stub-resolv.conf still reads "nameserver 127.0.0.53\n" if it exists. The other two come after Undo and are a pair: one compares read_symlink with target when was_link is set, and one compares the file contents with text when it is not. EXPECT_EQ expands to a statement with its own if/else internally. Used as a bare `if` body, that is the dangling-else pattern that gtest's own headers and compiler warnings complain about. Braces remove the ambiguity. Since the two Undo checks are exact complements on was_link, an if/else says that more plainly than two separate ifs. The behaviour is the same.

The same brace-only cleanup is going into other test files. The related non-test edits, such as moving IsUnicastIpv4 into the address-checks header and the rtm_table cast, are separate tidy-ups and do not affect this test. I need no new assertions here. The existing test should still pass both when resolv.conf is a symlink and when it is a regular file.